When the series index under FDB is regenerated (kv1=idxgen), the new file should be a true successor of the old one. It should keep the permission bits an administrator set on it, and it should keep the old owner and group wherever the process has the right to set them. When the replacement fails, the page should still be complete and the old index left alone. Today the failure message does not say what is actually needed, which is that the FDB directory must be writable. That leaves operators guessing.

The series index is regenerated by writing a new file and putting it in place of the old one. An existing test already pins down that a full disk leaves the previous index intact and the page whole. Nothing yet checks what the replacement file looks like. If the new file is created fresh, it gets the process's default mode and owner. An index an administrator had set to 0604, or handed to another user and group, loses those settings silently on every idxgen. The same replace-by-rename pattern is used elsewhere: the restore list is expected to keep its mode and to replace a planted link, and log configurations should name their directory. So this index should behave the same way, and its failure text should read like the restore list's, "the directory ... must be writable".

I'll carry the old file's mode over to the new one, and its uid and gid as well. Changing ownership only works with privilege, so an ownership change that is refused must not turn into a failure. The test reflects this: it checks owner and group only when geteuid() is 0. When the rename itself fails, the message has to name the directory in its d:\HalvornRoot\FDB form, not the host path. Any temporary file must be cleaned up so FDB holds only dblocations.dat.

The test runs idxgen once, chmods the index to 0604 (and chowns it to 4321:4322 when running as root), then runs idxgen again and checks the mode, the owner and the directory listing. After that it replaces the index with a non-empty directory so the rename cannot succeed. It expects a whole page with the directory named in it, and no leftovers in FDB.